A student who enters a class while a screen share is already running keeps seeing the shared board instead of the sharer's screen. The stage should show the teaching-tool view whenever the room's current sharer actually has their screen on, and the board otherwise. This must hold no matter which arrives first: the share notice or the news of who the sharer is.

Today the stage listens to RoomSession::mediaChanged and reacts only to screen events. When a screen goes off, it falls back to sharedArea_. When a screen comes on, it switches to toolView_, but only if that user already matches session_.room().screenSharerId. For a member joining a running class, the screen-on event comes before the room knows who the sharer is. The comparison fails, and nothing ever looks at the state again. The page also flips to the board whenever any screen turns off, even one that isn't the sharer's.

I'll replace the event-driven decision with a single function that derives the page from the current state. It shows toolView_ when screenSharerId is positive and session_.isOn reports that user's screen as on, and sharedArea_ otherwise. I'll call it on every screen mediaChanged and also on floorsChanged, which is probably where the sharer id arrives. That way the order of events no longer matters. The lambda no longer needs the userId or the on flag. The header needs the declaration.

A test should join a member after a share has started and wait, using the waitUntil helper with its scalable default limit, until the stage shows the tool view. It should also check that the board returns when the sharer stops sharing.